Resuming soul learning from a souls file does not carry on the way the interrupted run would have. The players' ranking from the file is shown, but the souls never merge, and the old scores are probably still there when the next generation starts. A souls file whose generations are all played shows no ranking at all. Separately, the tournament learner runs a tournament even when the soul could not be written to soul.txt, which scores some other soul. What is wanted: a resumed run that continues exactly as the original would have, the final ranking shown even when nothing is left to play, and tourney learning that stops when a soul cannot be written.

Today `Learn` reads the souls file and, if its last generation is already the last to play, prints "# nothing to play: " and returns without creating any players. Otherwise it reads the openings, calls `CreatePlayers` with the souls, calls `WriteRanking`, and goes straight into the generation loop. In an uninterrupted run, every generation in `PlayGeneration` ends with `MergeSouls` and then a loop that sets each score to 0. So the generation that wrote the file was followed by a merge and a reset. The resumed run skips both. Its first generation plays unmerged souls, probably carrying the file's scores, and drifts from the run it is meant to continue.

The cleanest fix is to make the merge and the reset one step, `MergeAndRestart`, and call it from both places. That means after each generation's ranking, and after the start ranking of a resumed run. Keeping the zeroing inline in `PlayGeneration` and copying it again at the resume point would invite the two to diverge. Folding it into the merge also keeps the invariant that every ranking is followed by both actions, in the players' ranked order. The header comment has to say this, and the doc on `Learn` must describe the start ranking as written and then merged, with scores set to 0.

For the nothing-to-play case I create the players and write the ranking before the message, so the user still sees the result of a finished run. That happens before the openings are read, because nothing needs them. The condition tests that souls are non-empty as well as `start >= generations`. Without a souls file, start stays 0, and the normal path still runs. This also means `population` is declared earlier and shared by both paths.

`LearnTourney` needs its doc brought in line with the tournament side, where an unwritable soul file now ends learning. A failed write is told through `clsTourneyGame::CannotWrite`, or with "# not a regular file: soul.txt" for a folder, a pipe or a device, and no tournament runs for that soul or after it. I still need to check that the implementation stops the loop over candidates.

Tests should pin down three things. A resumed run's first generation starts from merged souls with zero scores. The nothing-to-play output gives the ranking and then the message. With soul.txt made into a folder, no tournament runs.